The helper that reports how long an open file is has no test. A regular file should give its exact byte count. A stream with no length, such as a pipe, should say so plainly and not hand back a size that a reader might trust and allocate from.

The folder tests cover creating trees and saving files together, but nothing covers how `FileLength` behaves. It takes a `FILE*` and an out-parameter and returns a bool. The bool is the point. A caller that reads a whole file into memory needs to tell "this has no length" apart from "this is empty". So I want the failure case pinned down, not only the success case. A pipe is the natural input here: it is a real stream with no size. An empty file would not test this, because its true length of zero is a success.

The test writes five bytes through `TempFolder`, opens the file with `OpenFile` in "rb" so no text-mode translation can change the count, and expects true with a length of 5. It then opens a `popen` of "echo x" and expects false. Each handle is closed with the matching call, `fclose` or `pclose`. I leave the value of `length` after a failure unchecked, because no caller should rely on it. `popen` is POSIX, so the Windows build probably needs a look, either `_popen` or a guard.